Nothing checks what GetFileRefForKeyName does when the heap is exhausted. A tight-memory caller should get a null reference back rather than a crash or a half-built object. The existing tests only cover the case where the key path does not fit. The memory-short case should be pinned too, without harming the rest of the test run.

The existing test for GetFileRefForKeyName returns nullptr only when "Clefs/" plus the name will not fit. Here I set the folder to "/k/" so the path fits, which leaves allocation failure as the only possible cause of a null result. Starving the heap and leaking the blocks inside the test process would break every later test, so the test runs in a child. The child does InitCreate, sets the folder, and caps its address space at 64 MiB with the limit helper. It returns 10 if that setup fails and 11 if a reference still comes back.

Draining has to be thorough. Earlier tests freed blocks that the allocator keeps apart by size, and a small request could be served from them. So I first take blocks from 1 MiB down to 16 bytes by halving, then every size from 1040 down to 8 in steps of 8. Under AddressSanitizer the sanitizer's own bookkeeping dies when the heap runs dry, so the test is skipped there and the plain build covers it. GetFileRefForKeyName may allocate by some route other than MyNewPtr. Because the cap applies to the whole address space, that route should probably fail as well, but it still needs a look. If the function does not check its allocation, it needs a null check.